The open-dialog benchmark takes a file count on the command line with no upper limit. Beyond 100,000 files the generated names start repeating, so the folder and the measured work no longer match the number asked for. Large counts should be capped, and the usage text should state the limit.

Right now main reads argv[1] with std::atoi and only floors it at 1 using std::max, then passes the result to MakeFolder. According to the comment I'm adding, the numbering used for the generated names repeats past 100,000. A larger request would then make colliding names, so the folder probably holds fewer distinct files than `files` claims, and the result is quietly wrong. I want to keep this cheap. Changing how names are generated would touch MakeFolder and maybe the filter the benchmark exercises. Clamping to the range the names support is simpler.

std::clamp(value, 1, 100000) keeps the old floor of 1, so zero, negative numbers and input atoi can't parse still become 1. Without an argument the count stays kFiles, which I assume is below the cap. The usage comment at the top should mention the limit. A quick check is that passing 200000 builds 100,000 files and passing 0 builds one.